The test that checks the Configuration dialog only saves choices on Yes picks entries in the version, platform and source lists by their label. If a label does not match exactly, the pick quietly becomes "no selection" and the test still runs, so it may pass without checking what it claims. The picks should be explicit and the fake view should stay minimal.

FakeView::Choose sets Selected[list] to -1 and then scans Lists[list] for an entry whose Text equals the given string. If nothing matches, because the wording differs or the list is empty, the selection stays -1 and nothing reports it. Since Lists[list] uses operator[], a list the model never filled is also created empty without complaint. For Destino the test deliberately sets -1 to mean "typed text that is no entry", so a failed Choose on another list would look like that case. ConfigurationSavesTheChoicesOnYesOnly could then compare documents built from the wrong inputs and still pass.

I'll set Selected directly to fixed positions: Version to 3, Plataforma to 0 and Fuente to 1. Each gets a comment naming the label it is meant to be ("6.1.1", "PW (Intel)", "Save All"), so a reader can check it against the order the model fills the lists in. That order still needs a look to confirm these indices. I'll keep the explicit -1 for Destino. With no caller left, Choose goes away, but I need to search the rest of the test file for other uses first. The test still needs to show that answering No leaves the store's Document unchanged and that Yes writes the chosen values.